The fuzz harness that feeds arbitrary clone text into the Vontar model has stopped building. The Vontar and mailslot code now sits under the project's top-level `qx` namespace. The harness still refers to `vontar::` and `mailslot::` as top-level names, so its Host class, its context reference and its `ApplyCloneText` callback no longer resolve. We want the harness to compile again against the namespaced API, with exactly the same checks as before. This matters because while it is broken, clone-text parsing gets no fuzz coverage. The other fuzzers and benchmarks that touch these namespaces need the same treatment.

Right now the harness defines a `Host` that derives from `vontar::HubWriter`, `vontar::StatusLine` and `vontar::ChangeSettingAsker`, plus the already-qualified `qx::platform::MessageNotifier`. It bounds hub writes by `mailslot::kMaxRequestSize`. It drives `vontar::ApplyCloneText` with a lambda that checks each applied `ReportItem` is writable. The lambda also checks that building a `CommandFrame` from `PendingText()` does not return `BuildResult::kOutOfRange`. All of these unqualified names now live under `qx::`, so none of them resolve.

I could put a `using namespace qx::vontar;` at the top, and some other files seem to do that. Here I will spell out `qx::vontar::` and `qx::mailslot::` at each use. The harness already writes `qx::platform::` in full, and full names keep it clear which library each type comes from. The longer names push the `ApplyCloneText` call past the line limit, so clang-format re-wraps the call and its lambda. The comment inside gets reflowed, but its wording stays the same. Nothing about behaviour changes. The flags `cloning`, `rebootPending` and `channelsChanged` are still reset on each input. The checks that `cloning` ends up true, and that `channelsChanged` implies at least one applied item, stay as they are.

The same rename has to reach the sibling MainLogic fuzzer, the Brisel fuzzer, the script-engine fuzzer that uses `mailslot::kMaxDataLength`, and the tick and main-window benchmarks. Any other code still naming bare `vontar::`, `brisel::` or `mailslot::` probably needs a look too. No new test is needed. The proof is that every fuzzer and benchmark builds and that a short fuzz run still passes the existing `Check`s.